If the host starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, for example the container's lock file. Requests then get read from that file, and answers or log lines get written into it. The host should behave correctly whichever standard streams it was given.

Right now platform::applicationMain goes straight to host::parseCommandLine and then on to the rest of startup. It never checks that descriptors 0, 1 and 2 exist. POSIX open returns the lowest free descriptor. If a parent started us with, say, stdout closed, the open of the lock file in ContainerLock::acquire would come back as 1. After that, anything written to standard output lands in the lock file. I want to fix this once, at the top of applicationMain, and not make every open defend itself.

For each of fd 0 to 2 in order, I check with fcntl(F_GETFD) and only act on EBADF. When the descriptor is missing, I open /dev/null with O_RDWR. Because lower descriptors are filled first, each open lands exactly in the gap. If an open ever returns something above 2, I close it. I leave out O_CLOEXEC so that launched children keep these as their standard streams. A test should start the binary with each stream closed and check that the lock file stays empty and that requests and answers still work.